The comment above kMaxRingBytes claims the 4 MiB ring between the reader and the GUI thread holds about half a minute of frames at the real pace. That overstates the headroom and could mislead anyone sizing buffers. The comment should give an accurate duration.

The comment explains how the ring is sized. It holds BuffSize bytes of frames, each with an eight-byte header, so 118-byte frames fit 2048 to the views' 256 KB. At the 4 MiB cap that is about 32,000 frames, and the comment calls this half a minute at the real pace. That figure is wrong. Going by my own arithmetic, 32,000 frames last only about eight seconds for a single stream, which means roughly 4,000 frames a second per stream. With several streams at once, the window is probably shorter still. Code behaviour does not change, so nothing here needs a test.

I am only correcting the comment. I leave kMaxRingBytes and kMinKernelBufferBytes as they are. The comment itself says the ring only carries frames while the GUI thread is busy and the kernel buffer carries the rest, so the real margin depends on both buffers. I will state the duration as one stream's worth so a reader does not assume it covers the combined load. The surrounding sizing comments still need a check to be sure they do not repeat the half-minute claim.